A program that calls HideMouse to draw its own pointer only loses the system arrow today. The mouse is still read as absolute window positions, so movement stops at the window edge, which is wrong for that kind of program. Joysticks are not read at all, so touching a pad does not end a pause. WaitMouse also runs the window procedure while it waits, which it should not do. With HideMouse, the mouse should be read as a device that reports movement, and joysticks should count as input. Both modes should survive a window rebind.

Right now InputState has one MouseRecord called mouse and a ReadMouse that takes no arguments. Nothing tells apart a pointer that is only hidden from a mouse read as a device. Start-up just calls platform::SetPointerVisible with the HideMouse setting. The header also declares the public commands KeyState, RefreshKeyboard and InKey. Those belong with the other user-facing input commands, so I'm moving them out to the public input header, which PauseWait's file now includes. That also lets this header drop <string>.

The core fix is an explicit mouse mode. Adding Init(hide_mouse) lets the devices be bound early in RuntimeStart. pointer_visible together with ApplyMouseMode switches between "system arrow, absolute positions" and "hidden, relative movement". RebindWindow has to call ApplyMouseMode, because the mode is probably lost when the window is rebuilt. MouseRecord gets move_x and move_y for the movement since the mark. ReadMouse takes a consume flag, since a consuming read must reset the mark and the wheel steps while a peek must not. I'm putting the record behind mice[] and Mouse() instead of exposing one field, so a current_mouse index can pick the record later without touching any callers. For now the array has size 1 and mouse_count is 1.

In PauseWait I'll call ReadMouse(true) and compare against Mouse(), and add AnyJoystickActive so a joystick that is pressed, pushed or turned ends the wait. WaitMouse stops calling PumpMessages, because reading the device gets its state straight from the system. Edge cases: a missing device has to read as idle, not fail, and a joystick plugged in while the program runs has to be found through the event pump. Tests should run a probe program under real X events. They should check key down/up, characters staying queued (at most 16), mouse positions and wheel in both pointer modes, and virtual-joystick axes, buttons, hat and rumble.